The atomic file writer only takes a path, so anything that has already opened and checked a data folder still writes into it by name. If the folder is swapped or moved after the check, the write lands somewhere else. Saving config.json should go through the folder that is already held open, with the same all-or-nothing behaviour as today.

Today write_file_atomically builds the temporary name from the full path. It opens the temporary file with open and O_EXCL at mode 0600, writes, fsyncs, closes, and renames it over the target, unlinking the temporary file on any failure. The open, the rename and each unlink resolve the path again. The layout code is moving to holding its folders as HeldFolder descriptors, and load_config and save_config will take the held data directory. So I need an overload in this header that takes a const HeldFolder& and a plain file name. A forward declaration of HeldFolder keeps this header light, and I also need <string> for the name.

I don't want to copy the write loop. I'll move its body into one helper that works through a directory descriptor, using openat, renameat and unlinkat. The path overload passes AT_FDCWD and the folder overload passes folder.fd(). Since I'm touching that call, I'll add O_NOFOLLOW to the temporary-file open. Tests should check that a write through a held folder ends up in that folder even after the original path is renamed away, that the file has mode 0600, and that a failed write leaves the old file in place with no temporary file behind.